When another process of the same user holds the lock on the shell's remembered-state file, every read or change of that file waits without end. A second shell stopped with Ctrl+Z, or a home folder on a stuck network share, is enough to freeze this one. It should wait only briefly, log a warning that says the lock is held by another process, and carry on without the file, as it already does when the file is unreadable. Separately, the saved file ends up 0600. It holds nothing secret and should get the user's normal umask-derived mode.

Right now FileLock opens "shell.json.lock" and loops on a blocking flock until it gets the lock, retrying only on EINTR. If another process keeps the lock, a shell stopped with Ctrl+Z or a hung network home, read_remembered and update_remembered never return. Both callers already take the in-process mutex first, so a hang here probably blocks every thread that touches the state. A lock that cannot be opened at all already falls through, so the change still gets made. What is missing is a way out when the lock exists but someone else is sitting on it.

The obvious fix the code suggests is to poll with LOCK_NB in a loop with sleeps until a deadline. I don't want that. Polling loses the kernel's fair queue of waiters: under contention between busy shells, a poller can keep missing its turn while others take it. So I try LOCK_NB once as the fast path. If that fails, I do a real blocking flock on a separate thread and wait on a condition variable with a timeout. The thread gets its own descriptor, made with F_DUPFD_CLOEXEC, because the caller closes its fd when FileLock goes out of scope and the thread may still be blocked then. Both descriptors share one open file description, so a lock taken through the duplicate covers the caller's fd too. It is released when the last of the two is closed.

The shared state has done and abandoned flags under a mutex, held through a shared_ptr so it outlives whichever side finishes first. If the wait times out, the caller marks it abandoned. When the thread later gets the lock, it sees that flag under the mutex, unlocks at once and closes its descriptor. That way a lock nobody wants is never kept. The thread is detached, which is acceptable because it touches only its own fd and the shared state. If the dup fails, I treat the lock as had, matching the existing "open failed, go on" policy, so the in-process lock still holds.

FileLock gets a busy() accessor. read_remembered logs state.unreadable with the text "shell.json.lock is held by another process" and returns an empty Remembered. update_remembered logs state.unwritable with the same text and returns without touching the file. The wait length belongs in the header as a named constant, two seconds, next to the doc comments that now say what happens on a kept lock.

The mode issue sits in write_beside. mkostemp creates the temp file 0600, and the rename carries that mode over. I fchmod the fd to 0666 filtered through the umask, using the paths helper that reads the umask without changing it process-wide. If the fchmod fails, I close the fd and go through the existing fail path, which unlinks the temp file. The ModesFollowTheUmask test has to expect 0644 instead of 0600, given its umask.

For the lock, a test should fork a child that runs the flock utility on the lock file with a long sleep, in its own process group so it can be killed whole. It waits until a non-blocking try of our own is refused, then runs a read and an update on an async task with a generous timeout, so a regression fails rather than hangs. The test should check that both calls return, that the read is empty, and that both warnings appear with the exact text. After killing the holder, it should check that the file still reads the original port, since the change must not have been made over the other process's head.